When an SVG markers node has fewer per-marker colours than positions, the writer currently drops the markers that have no colour, so a shape placed at a position silently disappears. Every position should still produce a marker copy. A copy without a colour of its own should be written unfilled rather than omitted, so the output keeps one copy per position.

Today the SVG writer shapes a marker once as a definition and emits a `<use>` per position. When a MarkersNode carries a colour list, each colour replaces the common fill, and the writer stops at the shorter of the two lists. With three positions and two colours, only the copies at (5,5) and (6,6) come out, and the one at (7,7) is lost. That loses geometry. The fix is to iterate over every position. Where the index runs past the colours, the `<use>` gets `fill="none"`. The other option, falling back to the common fill, would contradict the rule that colours replace the fill.

The common fill's opacity still stays off the group, as the existing comment explains. For an unfilled copy I emit no fill-opacity. The test in svg_markers should pin down three things: the third `<use>` at x/y 7.000 carries `fill="none"`, the ordering and formatting of the first two copies stay as they are, and the document stays well-formed. I also rewrite the test comment to describe the new behaviour.